Importing a large word list into a dictionary runs as one pass on one core, so big lists take longer than they need to on today's machines. The import should make use of a second core for large lists. The outcome must not change: the written dictionary file, the record, duplicate, skipped and cut counts, the loss counts, the warnings about cut words, and any error message (including the line number it names) must be exactly what a single pass gives. The single pass should stay selectable, both to compare the two and for callers that want it.

Today `importWords` reads the whole TSV, counts its lines to reserve room, and builds the output in one string: header room first, then each record appended. It checks repeats against a `RecordSet` as it goes and drops them. It then sorts the records in place, writes the header over the front and hands the string to `writeTarget`. Parsing, encoding and the repeat check all happen line by line in a single loop, so one core does all the work.

Parsing and encoding a line do not depend on other lines, but the repeat check does, and so do the order of cut-word notes and the choice of which failure to report. I'll move the per-line work into a helper, `convertWords`, that converts one part of the text into its own stretch of a shared record array and keeps its own report. Repeat removal then becomes a separate sequential pass over the parts in order, keeping the first of each record and closing the gaps with `memmove`. Because the destination never lies past the source, `memmove` is enough. The alternative of sharing one `RecordSet` between threads would need locking and would make "first kept" depend on timing. Doing the check afterwards keeps it deterministic and the same as one pass.

Splitting happens only when the option is on and the text is at least 64 KiB. I cut at the first newline at or after the middle, and only if something follows it. Otherwise the text stays one part. Each part gets room for its line count plus one record, so no bounds checks are needed while writing. The second part's line numbers have to continue from the first, so `LineReader` needs a constructor that starts counting after `linesBefore` lines. That constructor must not treat a byte-order mark at the start of the second half as special, because a single pass would see that mark mid-list.

Joining the reports has to mimic one pass. If a part failed, its error wins, taking the earlier part first. So when both halves have a bad line, the first one is named, as a single pass would stop there. Otherwise skipped lines and losses add up. The cut notes need a helper, `addCutNotes`, that appends the later part's notes only up to `kNamedCutLines` and adds its cut count. `finishCutNotes` runs once, after the join, so the closing "and N more" line covers the whole list. The second thread's work is wasted when the first part fails, which is acceptable.

The records no longer sit behind header room in a string. `writeTarget` should therefore take a head and an optional body and write them one after the other, so that the header and the record array go out without being copied together. Other callers keep passing one string. The text is still freed before sorting. The old `seen = RecordSet(0)` step is replaced by scoping the set to its block.

The test should import the same large list with the option off and on and compare everything. That means the file bytes, records, duplicates (with many of them across the halves), cut count and warnings (more than the named limit), skipped lines, and both loss counts. The list should mix CRLF and LF endings, blank lines and a byte-order mark mid-list. Two error cases matter. A bad line at the end must be named by its number in the whole list. When both halves contain a bad line, the first one must be reported.